The MIDI layer still uses naming carried over from an older Delphi-style design. Types carry T and E prefixes (TMyMidiEvent, EMidiInputError), one error class has the inconsistent casing EmidioutputError, and members and functions are PascalCase. The rest of the C++/Qt code base uses camelCase members, and headers are included by path under midi/. This mismatch makes the MIDI code awkward to read and to call. The MIDI event, error and helper names should follow the project's conventions, with no change in behaviour.

The shared MIDI header defines the event struct TMyMidiEvent. Its fields are Status, Data1, Data2, TimeStamp, SysexSize and SysexData, and it has an IsSysex() predicate and a static Short() factory. The header also holds the two runtime_error subclasses, EMidiInputError and the oddly cased EmidioutputError, and the constexpr helper ShortMessageLength. Nothing is wrong with the logic. The problem is that the names clash with everything around them. The input, output and router sources are moving to camelCase methods (open, close, send, sendShort, isOpen) and to "midi/..." include paths, so this header has to follow or those files won't compile.

I'm renaming in place: MidiEvent with lower-camel fields, isSysex, MidiInputError, MidiOutputError and shortMessageLength. I'm calling the factory shortMessage rather than lowercasing it to short, because short is a C++ keyword and would not compile. I'm not adding transitional aliases for the old names. Every user is inside the project, and keeping two spellings would undo the cleanup. The field layout, default values, the sysexSize > 0 test for SysEx, and the body of the length helper all stay as they are.

Every reference has to move in the same change: MidiRouter's takeController, passOn and routeInstrumentInput, the SysEx target callbacks, the throw sites in MidiInput and MidiOutput, and probably any tests or UI code that build events or catch these exceptions. A grep for the old identifiers should come back empty. The existing tests, once renamed, should still pass. I'd add a check that shortMessage fills in status, data1 and data2, that isSysex is false for a short message, and that shortMessageLength returns 0 for a data byte below 0x80.